Rolling out firmware or configuration to many devices with orvelctl is all-or-nothing. Every device is updated at once, even one already on the package's version, or one whose firmware is newer. Nothing checks that the device reports the right version afterwards, and a run cannot stop early when a first device goes wrong. The results only say ok or failed. Operators want a safer staged rollout: skip devices that are already current, refuse downgrades, verify the version after the update, try a canary first, and stop after too many failures. They also want to choose where the update records are kept and how the wait after a restart ends. A write-config whose file is longer than the device's area should be possible on request. The final table and the task log should show the version after the update and a result that tells ok, current, failed and not started apart.

Today the run driver handles the device commands the same way every time. `Run` builds a `RunShared` with the state folder always taken from `UserStateFolder(L"orvelctl", L"OrvelTools")`. It then calls `RunOnDevices` with only the devices, the job count, the clock and the per-device lambda. `RunDevice` hard-codes `m_update.restartPoll = true` and passes nothing about versions to the update beyond `askVersionAfter = true`. `LogTask` records only `entry.ok = status == 0`. So the outcome can only ever be ok or failed, and a device that was deliberately left alone would show up as ok.

The arguments now carry `skipCurrent`, `noDowngrade`, `checkVersion`, `restartPoll`, `stateDir`, `force` and a `RolloutRules rollout`. Most of my work here is wiring these through. In `RunDevice` I copy the three version flags and `restartPoll` into `session.m_update`, and `force` into `session.m_forceConfiguration`. The session's stats will report `current` and `versionAfter`. I copy both into the `DeviceResult` so the table can print the "version after" column. `RunOne` then derives the result word from `status` and `current`.

For the task log I'd rather not keep a bare boolean. I set `entry.result` with the same precedence that `RunOne` uses: a nonzero status is Failed; otherwise, if the session marked the device current, it is Current; otherwise it is Ok. Keeping the order identical in both places matters. A device that was skipped as current but somehow returned a nonzero status must read as failed in the log and in the table alike. Whatever writes the log line probably needs a look so it prints the new field.

The state folder moves up to the top of `Run`, after the interfaces and scan early returns. When `--state-dir` is given I resolve it with `AbsolutePath`. The records name that folder, and a relative path would point somewhere else the next time the tool runs from another directory. If resolution fails I fall back to an empty string, as the current code does for `UserStateFolder`. Whether an empty folder is handled sensibly downstream is worth checking. I could resolve the path inside `RunDevice` instead, but computing it once and passing it through `RunShared` keeps every device on the same value.

The rollout rules go straight to `RunOnDevices` as a new last parameter. The ordering logic (canary first, stopping at the failure limit, marking the rest not started with a reason) belongs there and not in this driver. Its old single-device shortcut and plain worker pool give way to `RunInOrder`, so I don't duplicate any of that here. Exit status remains 0 only when every device succeeded. I should confirm that Current counts as success and NotStarted does not, since the documented exit codes depend on it.

Tests should pin down a few things. Status 0 with `current` set maps to Current in both the log entry and the result. A nonzero status stays Failed even when `current` is set. A relative `--state-dir` becomes absolute, and omitting it still uses the user state folder. `--restart-poll off` reaches the session as false, and the default stays true. The rollout rules reach `RunOnDevices` unchanged.